The HUD screenshot tool and the other scene tools each set up the mission frame by hand: viewport, clear, a 45-degree perspective from 0.5 to 5000, and depth, lighting, texture and culling state. That is the same GL block copied into each tool, and the copies can drift apart. They should share one setup that matches the mission screen.

Right now the render step in this HUD capture tool does everything itself before it applies the camera and lights. It sets the viewport to kWidth by kHeight, clears to black, loads a gluPerspective of 45 degrees with near 0.5 and far 5000, resets the model-view, and enables GL_DEPTH_TEST, GL_LIGHTING, GL_TEXTURE_2D and GL_CULL_FACE. The cut-scene tool repeats the same lines. The shared test-support code already has beginPerspectiveFrame, so I add a beginMissionFrame(width, height) beside it. It calls beginPerspectiveFrame with 45.0, 0.5 and 5000.0 and then turns on those four states. This keeps the values in one place without making each caller pass the numbers again.

Camera and LightManager still have to be applied by the caller after the helper, so their order does not change. With the gluPerspective call gone, the GL/glu.h include can go from both tools. I still need to check that beginPerspectiveFrame does the viewport and the black clear the same way the inline code did. If it does, the captured hud_ship, hud_turret and hud_capital images should come out pixel for pixel the same, and comparing them against the earlier output is the test to run.